A saved game's map section is checked only for its length. A file whose field values are out of range, such as heights, way kinds, tree sprites or building types, loads and then indexes tables in the game and the view. Such files should be rejected as damaged at load time. Separately, clearing a few bits across the whole map on every terrain change should cost less.

Right now the map section's check in the section table is a fixed-size check: `fest_pruefen<karte_bytes>`. Any byte pattern of the right length passes. Later, a field's height, ground variant, slope, way kind and piece, and word 8 are used directly as table indices, so one bad value reads out of bounds. I want a per-field validity predicate declared beside the other field helpers. The map check can then read the whole section, copy each record into a `Feld` and run the predicate, returning damaged on the first failure and short on a short read. Word 8's meaning depends on the field's kind. Forest takes tree sprites 0..33, a bridge takes pieces 1..9 or 11 with way kinds 2..6, a building takes types 0..43, and a city field takes houses 0..53. The order of these tests matters. A junction number stays acceptable even when its junction flag is cleared, so stale numbers do not reject files the game itself wrote.

I am also adding a masked clear over the whole map. It visits only the bytes where the mask has bits, striding over records, instead of rebuilding every field through setters. Tests should cover each bound at its limit and one past it, bridge piece 10, and a bridge way kind outside 2..6. For the clear, they should check that bytes outside the mask stay the same.